The TLS layer is wired to its connection through a pair of static callbacks that take a raw owner pointer. The connection itself has to branch on whether SSL is attached in Send, Recv and the no-wait peek. The "don't wait" mode for the SSL layer's reads is carried by a flag on the connection that the SSL code toggles from outside. This makes the SSL object awkward to reuse over anything but that one connection type, and it spreads SSL special cases through the connection code. The wanted outcome is that the TLS client runs over any byte stream and is itself usable as one, so the connection sends and receives through whatever stream sits on top, with no SSL branches. Observable behaviour must stay the same: return values, would-block handling during a no-wait peek, the handshake log lines, and last-error handling.

Today CSSLConnection holds a CConnection* owner plus two function pointers, RawRecvFunc and RawSendFunc. Its BIO-facing RawRecv and RawSend call those pointers and log raw byte counts while the handshake runs. The non-blocking peek path works in two steps. CConnection::PeekNoWait sets m_rawNoWait, calls m_ssl->PeekNoWait, then clears the flag. RawRecvCallback reads that flag off the owner, probes the socket with a zero-time MSG_PEEK, and returns kRawWouldBlock when the probe times out, so OpenSSL sees a read to retry. Read and Write are separate entry points that CConnection::Send and Recv call only when m_ssl is set.

The interface is already in the project. CConnection implements SendRaw and RecvRaw as overrides, so I can have CSSLConnection derive from IByteStream too. It would take an IByteStream& transport that must outlive it. Read and Write become the RecvRaw and SendRaw overrides, which keeps their results unchanged. The no-wait state moves into the SSL object as m_noWait: PeekNoWait sets it around SSL_peek, and TransportRecv passes MSG_DONTWAIT down to the transport when it is set. In CConnection, RecvRaw learns MSG_DONTWAIT. It does the same zero-time probe, returns kWouldBlock on timeout, strips the flag, and then falls through to the normal RawCall path. That way peeked bytes still skip OnReceived. I prefer this over keeping the callbacks with a void* context, because the callback pair exists only to imitate an interface the code already has. Moving the flag into the SSL side also removes the cross-object toggle.

With that in place, CConnection can hold an m_stream pointer that is either itself or the SSL object. Send and Recv collapse to one call through it. They keep the rule that m_lastError is cleared only when the handle is valid, because an SSL layer can fail before it ever reaches the socket calls. DropSsl must set m_stream back to this before resetting m_ssl, or the pointer would dangle. StartSsl probably needs to set m_stream after a successful Create, and that still needs a look. RawRecvCallback and RawSendCallback go away, and so does kRawWouldBlock in favour of the stream's kWouldBlock.

Some edge cases need care. RecvRaw on the SSL object may now receive MSG_PEEK|MSG_DONTWAIT from a caller. I route that combination to PeekNoWait and map its 0 ("nothing waiting") to kWouldBlock, so the stream contract holds. A plain RecvRaw keeps SSL_read semantics, and SendRaw ignores flags. PeekNoWait still returns -1 without an SSL object or for a non-positive size. m_noWait has to be cleared even when SSL_peek fails, and it is, because it is reset right after the call. The handshake log messages stay tied to kStateHandshaking.

Tests should pin down several things. A no-wait peek over TLS with no data pending must return without blocking. Peeked bytes must not reach the traffic observer, while bytes later read must. Send and Recv results over TLS must match the old Read and Write, including -1 rather than 0 on write failure. Dropping SSL must restore plain socket I/O. RecvRaw with MSG_DONTWAIT on an idle socket must give kWouldBlock.